Toggling the inspector from the toolbar makes the right-hand column pop in and out at once. The jump is abrupt and makes it hard to see where the panel went. The column should slide out and slide back in briefly, and it should return to its ideal width rather than some leftover size. When the system asks for reduced motion, or the window is not on screen, the column should still appear and disappear immediately. Tests should cover both behaviours.

Right now `refresh()` calls `inspector_->setVisible(vm_.showInspector())`, so the splitter drops or restores the third column in one frame. To animate it I'll drive the splitter sizes from a `QVariantAnimation`. On each tick, the width of column 2 changes and column 1 takes up the difference, so the canvas fills the space. I'm not animating the widget's geometry directly, because the splitter owns layout and would fight me. The inspector's minimum width of 272 would stop it shrinking to zero, so I drop the minimum to 0 while it slides. When the slide ends I restore the minimum, set visibility to the final state, and clamp the width back up to at least the minimum.

Edge cases need care. I track the intended state separately (`inspectorShown_`) so a repeated refresh doesn't restart the slide. A toggle in mid-slide starts from the current width. Before the window is shown, and under `prefersReducedMotion()`, I skip the animation and finish at once. That's also why the constructor now sets the initial visibility itself. Sliding in ends at `kInspectorIdealWidth`, which is also the width I expect after the column comes back.

In tests, the existing sizing test has to turn off `Qt::UI_General` effects before toggling, so its instant-hide assertions still hold. I'll add a test that turns effects on, toggles, and checks three things. While sliding out, the view model already says the inspector is hidden but the widget is still visible. The widget eventually hides. After toggling back, the width settles at the ideal width and the minimum width is restored.